The expiry report prints archive entry names and paths exactly as stored. A name holding a newline or a terminal escape sequence can forge a line of the report or drive the reader's terminal. Every C0 control byte from 0x01 to 0x1F, DEL, and the UTF-8 C1 controls U+0080 to U+009F should show as \xHH per byte, with upper-case hex digits, and every other byte left unchanged. Separately, once a write to standard output fails, nothing more of that run should appear: not the rest of the statement being written, and not what is left to flush when the run ends.

Today `Transfer` drops output after a failure only because `IoResult` is non-zero. That value is shared and gets reset, for instance `CloseStandardOutput` sets it back to 0, so whether output stays silenced depends on who touched it last. The tests cannot catch this. The fake transfer fails every call from `failFrom` on, so later output is dropped by the platform as well as by the channel, and a lapse in the channel goes unseen. I want the failure remembered on the channel itself. A `failed` flag on `TextChannel`, set when a transfer fails, checked in `Transfer` and stopping `Append`'s loop, leaves nothing to depend on `IoResult` afterwards.

The fake changes to match. It counts calls and fails only the one numbered `failing`, like a full disk returning 28, and every other call succeeds. Any later output then reaches `transfers` unless the channel itself holds it back. The test fails call 1 while writing a statement 12 bytes longer than `BufferSize`, so the head fills the buffer and fails partway through the statement. Then it writes "third", ends the run, resets `IoResult` to 0, and flushes. Only "first" plus the line end may have been recorded. `IoResult` must still read 28 right after the failing statement.

For names I add `Printable` and use it where `ReportExpired` writes the entry name and where `ReportUnreadable` builds its message. A C1 control counts only as the pair 0xC2 followed by 0x80 to 0x9F. The tests pin the edge cases. A stray 0xC2 at the end is left as it is. So are 0xC2 0xA0 (no-break space), é, lone continuation bytes such as 0x80 and 0x9F, and 0xFF. A literal backslash-x in a name also stays as written, which makes the output ambiguous in rare cases, but it keeps ordinary names readable. Other callers that print names probably need the same check.